The redeem flow has no test for a reply that streams past the size limit. Such a reply should end as a plain "连接服务器失败" alert and redeem nothing. The client should hang up early rather than buffer the whole body, and a test should prove both.

The redeem tests cover parsing of the awards string, but nothing checks what happens when the server streams an oversized body. In kHugeStream mode the length is probably not announced, so the limit can only bite while reading. I want the test to pin four things. The alert title is "提示" and the message is "连接服务器失败". `counter->hits` stays 0. The server got out less than half of `kHugeBytes` before the client closed.

The catch is timing. `hugeBytesSent` is only written when `sendHuge` finishes on the server thread, so the test could read it too early and see 0. That would pass the less-than check without proving anything. So the test server needs a count of huge replies that have ended, and the test polls it until it reaches one or a few seconds pass. `sendHuge` currently returns early without recording anything if the head itself fails to send. I'm folding that case into the same path so every ending updates the sent bytes and the count. Then the test can assert exactly one ended reply.